The 16-bit output conversion, which turns the mixer's accumulator into interleaved sample frames, runs only on 128-bit SSE2 registers, handling one frame pair at a time. On processors with AVX2 this leaves speed unused, since 16-bit output is the common case. The conversion should be able to use the wider registers when the caller says the machine supports them. The output must stay bit-for-bit identical for every combination of forced mono, reversed stereo and signed or unsigned output. The rest of the program must keep running on plain SSE2, and builds without the wide-mixing option must behave as before.

Right now convertOutput picks one of eight convertFrames instantiations per sample width. The index is forceMono×4 + reverseStereo×2 + signedOutput. It calls that loop over every frame with an OutputScale built from the voice count. Everything runs on SSE2. The accumulate walk is getting an AVX2 path in its own header, with functions marked gnu::target("avx2") so the rest stays SSE2. The output stage is the natural next spot, and 16-bit is where a quad step pays off most simply.

I'll add a template convertQuads16<ForceMono, ReverseStereo, SignedOutput>, also target-attributed, that does four frames per step. It loads eight int32s, adds the 1<<27 offset and multiplies the even and odd lanes by the factor with mul_epu32. Forced mono averages the two 64-bit products with a shift of 1. Then it takes bits 31 and up of each product, subtracts the silence value and shifts right arithmetically by 2. That matches the scalar formula the test already spells out. Factor and silence16 come from OutputScale and are broadcast into both 128-bit halves. Reverse stereo is a shuffle within each 64-bit pair. The function returns how many frames it converted, always a multiple of four. convertOutput then advances the accumulator by 2×done and the destination by 4×done, and the existing 16-bit loop handles the remainder. Keeping the SSE2 loop for the tail avoids writing masked stores or a second scalar path, and a remainder of zero frames is harmless.

The subtle bit is packing. _mm256_packs_epi32 saturates to int16 the way the SSE2 pack does, so clamping stays the same, but it works within each 128-bit lane. With the register packed against itself, each lane's 64-bit halves are duplicates. A permute4x64 with (3,1,2,0) moves the two useful quadwords into the low 128 bits, and I store only those 16 bytes, which is exactly four stereo 16-bit frames. Unsigned output flips the top bit after saturation by XOR with 0x8000.

I'm not checking the CPU inside the conversion. convertOutput gains a VectorWidth parameter, and the wide path runs only when bits == 16 and width is Avx2. Otherwise the existing code runs unchanged. Without TOLVA_WIDE_MIXING the immintrin include and the wide table are compiled out, and width is cast to void. 8- and 32-bit output keep the old loops. I'm hoisting OutputScale and the byte pointer so both stages share them. Every caller of convertOutput needs the new argument. The header declaration and the tool's call site still need a look to pass the detected width, probably wherever the accumulate path already chooses QuadSteps.

Edge cases: frames below four means the wide loop does nothing. Loads and stores are unaligned, so odd offsets are fine. The store must never run past 4×frames bytes, and the loop bound i + 4 <= frames guarantees that.

The test's convert helper takes a width and defaults to Sse2. The randomized range test should now build five frames per round so the wide loop takes four and leaves one for the tail. It should also vary reverseStereo and signedOutput and compare against the scalar formula. The existing sentinel byte after the output catches any overrun. The test should run with Avx2 where the build and processor allow it, so both paths are checked against the same expectations.